The client reports failures and multipart streams in ways that do not match what the library actually does.

When an https request fails because the TLS handshake failed, or because a new connection for a Digest answer could not be made, the client says "sending the request failed". That points the user at the wrong step.

The client also treats any Content-Type that merely contains the text "boundary" as multipart. The library only does so for a real boundary parameter with a value. When the two disagree, the client misreads the deliveries. Both the message and the multipart detection should match the library.

ExplainSendFailure currently handles HTTP_ERR_SOCKET and HTTP_ERR_CONNECT in one branch. If the error number changed from nErrBefore and is either of these, it prints "sending the request failed" followed by the error in words, and returns kExitConnect. For a socket error that text fits. For HTTP_ERR_CONNECT it does not: on https the handshake runs with the first request, so a refused certificate or pin surfaces here as a connect error. The library now also closes the connection after a failed handshake and reconnects on the next request. The user therefore needs to know that the connection failed, and that -v shows the library's record with the reason. I split the branch so that each error gets its own message. Both keep kExitConnect, so scripts that check exit codes see no difference.

In RunTransfer, state.bMultipart is set by a plain find of "boundary" anywhere in the Content-Type. The comment there calls this "the library's rule", but the library reads it more narrowly. It needs "boundary" as its own parameter name, then "=", then a value. A type such as one with an "xboundary" parameter, or "boundary" with no value, makes the client expect deliveries with 0 as their first argument while the library does not send them that way. I could loosen or tighten the find with a couple of extra checks inline. A small helper, NamesBoundary, reads more clearly and can be tested on its own, so I write that.

The helper walks every occurrence of "boundary". It counts an occurrence only if it starts the string or follows ';', a space or a tab. It skips spaces and tabs before the '='. An occurrence without '=' does not end the search, so a later real parameter can still match. Once a proper name with '=' is found, the answer is decided there. After skipping blanks, the value must not be empty, must not start with ';', and must not be an empty quoted pair. The match is case-sensitive, like the old find. I still need to check in the library's parser whether it compares the name case-insensitively, and whether it treats an empty quoted value the way I assume. If it differs, the helper should follow it rather than this guess.

The "refused" message for statuses from 400 up only needs reflowing onto one line. Its text and return value stay the same.

A test should cover these Content-Type cases:
- a plain "multipart/x-mixed-replace; boundary=frame"
- blanks around '='
- "boundary=" with nothing after it
- boundary followed directly by ';'
- boundary="" with an empty quoted value
- a parameter whose name only ends in "boundary"
- a bare "boundary" mention followed later by a real parameter

For the failure path, an https request against a certificate the library refuses should print the new connection message and exit with kExitConnect.